Test programs leave their scratch files behind in the system's temporary folder. Each one is named after the process, like "<tmp>/<name>.<pid>", and nothing removes it when the program exits. The files should stay per-process, so test programs run side by side never clash, and they should be cleaned up automatically when the process ends.

Today process_temp_file builds "<tmp>/<name>.<pid>" directly in the system's temporary folder. The pid in the name keeps parallel test programs from writing each other's file, but nothing ever deletes these files, so every run adds more. The header already has a TempDir class that removes a folder and everything in it. My plan is to have process_temp_file hand out paths inside one folder per process that lives until the process ends. That folder is created on first use, perhaps as a function-local static TempDir, and its destructor removes it at exit. I prefer this to deleting each file separately, because callers would then have to remember every file, and a folder catches them all.

There are some edge cases. Two calls with the same name should return the same path. The folder's own name still needs to be unique to this process. Files left open at exit should not stop the removal. Static destruction order needs a look, in case other statics still use these paths during teardown. I also need to update the comments at the top of the header and on process_temp_file. A test should check that two calls with one name agree, that the path's folder exists, and that the folder is gone after a child process exits.